The command-line engine learns about a termination signal or SIGHUP only through a housekeeping timer that runs every 100 ms. A stop or log reopen can therefore lag up to that long, and an idle program wakes ten times a second for nothing. Signals should reach the loop at once, with no periodic polling.

Today the Engine constructor routes timer_id::kCliHousekeeping to an empty handler and starts it with kHousekeepingMs. The timer does no work of its own. Its only effect is that the loop wakes up and re-evaluates its conditions, which read stopSignal() and hangupCount(). The sigwait thread in main only sets those atomics, or calls _exit on a second stop signal, and tells nobody. I'd rather give that thread a way to wake the loop directly. I'll add an eventfd, created once as a nonblocking, close-on-exec function-local static. main calls wakeForSignal() after bumping hangupCount or after exchanging stopSignal. The engine registers the fd with loop_.watchFd as readable and drains the counter in the callback. The callback doesn't need to do anything else, because the conditions pick up the atomics once the loop runs.

A second stop signal still goes straight to _exit. The eventfd counter coalesces writes, so several quick signals cost one wake. kCliHousekeeping goes away, so the timer list in the ConfigTable test has to drop it. kHousekeepingMs stays, but only for the erase-question wait outside the loop, and its comment should say that. A test should check that a stop signal ends a run that has no timers, promptly rather than after a poll interval.